The zoom command handling lives in the measurement UI package, yet the device (capture) document depends on it too, which forces capture code to pull in measurement UI just to get zoom in/out/fit behaviour. Zoom is a picture concern and it already works on picture::PictureZoom. It should sit with the picture core code, so that capture and measurement views both depend on picture rather than on each other.

Today CDeviceDoc includes measure/ui/ZoomCommands.h and calls measure::ZoomCommands::handles, update and run. It uses these to answer zoom commands, fill their state from m_zoom, and apply them against m_resolution with verticalFollows set. CScoparaView does the same with m_doc->size() and an extraArea option. ZoomCommands::run already takes a picture::PictureZoom, so the only thing tying it to measure is where it sits. I'll move it into picture/core as zoom_commands, change its namespace to picture, and update both callers' includes and qualifiers. Behaviour in the callers should stay identical. The same arguments and options are passed, and kHintZoom is still emitted after a successful run.

Something else will probably need a look. Once the move is done, some code in CScoparaView may have found PictureOptions and exportFactor unqualified by relying on the measure namespace context. I'll qualify them as measure::PictureOptions and measure::exportFactor there. The build files will need the moved sources registered under picture. The existing zoom tests should pass unchanged apart from the namespace. A check that capture no longer links against measurement UI would pin down the point of the move.